When a plan's reports are written, each file is saved on its own. If one write fails partway through, for example on the batch sheet, the folder holds a mix of new and old reports that do not belong to the same solve. The reports should be written as a set: either every report of the run is new, or the earlier ones are all kept. Report writes should also never overwrite a file the plan reads. When a solve run already writes its reports and tables together, the plan reports should join that larger set.

Today writeReportFile sends each report straight through writeFileAtomically. Each file is atomic on its own, but writePlanReports writes the plan report, then one report per product, then the batch sheet. A failure after the first write returns early and leaves the new plan report beside stale product and batch reports. writePeriodPlanReports has the same shape. Nothing checks that a report path does not land on the plan file or one of its inputs.

I will route writeReportFile through writeOutputFile with a "rapor" label, so the run's output guard can hold the bytes while it collects. A small PlanReportSet wraps the guard choice. If OutputGuard::current() exists and is collecting, I use it, because a zeva-solve run writes reports and tables as one set and should commit them itself. Otherwise I put a guard inside the object, call collectUntilCommit, and install it with a Scope held in an optional. In both cases I register planInputs(...) and planOutputs(files) on it. finish() commits only the guard it owns and returns true when the outer guard is in charge. I chose this over giving writeReportFile a guard parameter because the window and zeva-solve paths already rely on the thread-current guard. Both plan writers build the set after makePlanOutputFolder and call finish before returning files.plan. In the unsolved branch the reports must commit before removeEarlierReports runs, so old formulas are not deleted while the new plan report is still uncommitted.

Edge cases: if a write fails midway, the early return drops the set without committing, so nothing new lands. That depends on the guard discarding its pending files on destruction, which I should confirm. The header needs <optional>. Tests should check that a failed batch write leaves all the old reports intact, and that a report path pointing at the plan file is refused. They should also check that under a collecting outer guard nothing is written until that guard commits.